The paint counter in the in-process runtime harness only counts paints per top-level window. Now that screens are pages inside one program window, every screen's paints land on the same count. Measurements and tests need per-screen (and per-widget) counts while still keeping a total for the program window.

Right now `PaintCounter::eventFilter` maps each painted widget to `window()` and increments that one entry. That was fine when every `ScreenWindow` was its own top-level. Screens are now children of a single program window and can be built with a parent. So `window()` folds every page into one count, and a check that switching screens repaints only the new page has nothing to look at. I could special-case the nearest `ScreenWindow` ancestor, but that ties the counter to one type and drops the window total. Instead I walk `parentWidget()` up from the painted widget and increment every ancestor. That way a button's paint counts for itself, its page and the program window, and lookups work at any level.

`onPaint` keeps reporting the top-level `window()`, so callers that wait on window paints behave as before. One thing needs a look. `parentWidget()` does not stop at window boundaries, so a parented dialog or popup would now also add to its owner's count. Tests should pin down that a paint inside one page raises that page's count and the window's count, and leaves a hidden sibling page's count unchanged.